The test that checks the serial line applied to the pseudo-terminal starts from the terminal's default settings. A run that failed to set the speed, stop bits or flow control could still pass because the defaults already match. The test should start from settings that differ from what is expected.

Today runAppliesTheLine opens a PseudoTerminal and writes the ini file. The run then checks the slave's termios mid-run against the configured speed, stop bits and flow control, and against 8 data bits with no parity. A fresh pty probably has no CSTOPB, no CRTSCTS and no IXON/IXOFF, and its speed may already equal some expected values. So rows that expect those defaults prove nothing: the code could leave those bits untouched and the row would still pass. My fix is to dirty the slave first. I read its termios and set CSTOPB, CRTSCTS, IXON and IXOFF, put the speed at B1200, and write it back with setSlaveTermios, verifying that call succeeds.

I am not forcing odd data bits or parity, since the comment only claims those are always 8 and none. That could be tightened later. I update the comment above the data function to state the starting line: 1200 baud, 2 stop bits and both flow controls. Expected rows should then pin that each setting is actively cleared or set. No row should expect 1200 baud unless that is meant. I still need to check that PseudoTerminal has setSlaveTermios and returns bool.